When a solver keeps falling behind, its pending output buffer never shrinks. Text already written to the pipe stays at the front until the whole buffer drains, so memory can grow without limit. Already-sent text should be released while we are still waiting on the solver.

Right now writeSome sends outbox_ starting at offset outboxTaken_. It only clears outbox_ once everything has been written. On EAGAIN/EWOULDBLOCK it returns true and leaves the written prefix where it is. sendQueryLocked keeps appending to outbox_, and it even reserves extra capacity each time. So a solver that never fully catches up builds up a string holding every query ever sent. My fix is this: on EAGAIN, erase the consumed prefix and reset outboxTaken_ to zero. I only do it when the prefix is at least 4096 bytes and makes up at least half of outbox_. That makes each erase, which moves the tail, paid for by the bytes it frees, so the cost stays amortized. Compacting on every partial write would copy the tail again and again.

I also drop the reserve in sendQueryLocked. Growing with += is already amortized, and calling reserve on each send can defeat the string's geometric growth. Anything else that reads outboxTaken_, such as backlog(), still needs a check to confirm it only looks at the difference between size and offset. A test should keep a writer blocked while many queries queue up. It should check that outbox_ stays bounded by roughly twice the unsent text, and that the bytes that come out are in the right order with no duplicates.